The remote-control feed, which sends clients a bundle of meter values and parameters every 100 ms, runs on the message thread's timer. Whenever the message thread is busy, clients get no updates. The feed should keep its 100 ms pace regardless of what the message thread is doing.

At present the processor is itself a juce::Timer. startRemoteServer calls startTimer(100), and timerCallback copies the meter snapshot, calls setMeterData and setParameters on remoteServer with params, and then calls sendToAll. Everything happens on the message thread, so if that thread is blocked or busy, the bundles stop. I want the feed on its own thread. It can pull meters from the SeqLock publishedMeters, which can already be read from any thread. Parameters are different: params belongs to the message thread and must not be read directly from another one. So the message thread has to hand the feed a copy inside shareParameters. setStringParameter needs to call shareParameters too, so that log path and log name edits reach the feed. In restoreState the shareParameters call has to move after those strings are read.

With this change, the server's set... calls and sendToAll run on the feed's thread. The comments in QITOSCStandalone, including the one about parametersLock, need to say so, while start and stop stay on the message thread. stopRemoteServer and the destructor must stop the feed before remoteServer is stopped or torn down. The existing test may now see a bundle that was sent before the new meters were published, so it should read a few frames until the new value shows up. A new test should sleep the message thread for 2000 ms and expect at least 15 frames.